The fuzz and corpus tooling sources have drifted from the project's formatting style. An include is out of alphabetical order, and some calls run past the column limit or wrap in a way the formatter would not produce. Bring these files back into line so that formatter checks pass cleanly and real changes are easy to read in review.

In this file, the include for generator/flightgenerator.h sits before fuzzlogbook.h. Sorted order puts "fuzzlogbook.h" first, so the two need to swap. In main, the put call for the "some" export is longer than the line limit and should wrap after the compound assignment, the way the formatter breaks it. The "base" and "empty" calls fit and stay as they are. The companion file has the same kind of drift in its require calls and in the QStringLiteral arg chain. I'm taking the formatter's exact output rather than hand-wrapping to some other taste, so the next formatter run leaves the code untouched.

Nothing here changes behaviour. The include order should be harmless as long as each header includes what it uses, though that is worth a quick check by building. The only test I need is that the formatter reports no diff and that the fuzz targets still compile and produce the same corpus files.